The skin's deck and mixer actions are named twice today. The bindings look each function up by name in a hand-kept function list, and the DJ action table also names each function for its skin row. The two lists can drift apart, and nothing checks that every table row can be found by its own name. There is a second problem: a button whose every slot is a not-yet-available placeholder can still act as a switch and light up, even though pressing it does nothing. Each table function should resolve by its name, in the Action shape only. Buttons that reach only placeholders should show no state.

Right now name lookup goes through kFunctions, a long static array of rows. Each row pairs a name, a shape and a function pointer. Most entries are deck, mixer and transport actions: FDeck_PlayPause, FCrossFader, FVolumeMaster, the EQ and kill buttons, and the rest. They reach this file through four actions_dj headers. findFunction walks that array and returns a pointer into it. lookup and isActionFunctionAvailable both read through that pointer. The same functions also sit in the DJ action table, where each row carries its function, its name, a slot, a param and a per-deck flag. So one fact is written in two places.

The fix I want is to make the action table the only source for the skin actions. findFunction first asks findDjActionFunction(name). If that finds something, it builds a row with ZRActionShape::Action. Only then does it fall back to the remaining list: FCfgApp, FCloseApp, FDeck_DropItem (a Drop shape), the MIDI and skin reloads, the window functions, and OnKBFocusPlaylistOrSideList. These are either other shapes or functions that no skin control binds by row. I could instead generate kFunctions from the table. But the table is reached through a function call rather than a constexpr array, so asking it at lookup time is simpler.

Because a table hit has no static row to point at, findFunction can no longer return a pointer into kFunctions. I am changing it to fill a caller-owned FunctionRow and return a bool. lookup and isActionFunctionAvailable then use a local FunctionRow. Their behaviour stays the same: a shape mismatch still gives nullptr, and a name that is not found still falls through to the not-available placeholders. The four header includes collapse into the table header. Table lookup runs before the list, so a name present in both resolves from the table. That is one more reason to drop those entries from the list rather than leave duplicates.

Separately, the bindings need to know whether a stored callback is just a placeholder. A button whose every bound slot is a placeholder should lose switch mode and never appear switched. I am adding isActionPlaceholder(ZRActionCallback), which scans kPlaceholders.action. It returns false for nullptr, so an empty slot is not mistaken for a placeholder. It only checks the action-shape placeholders, which is what button slots hold. The header needs the declaration. The binder, which now binds table rows directly and routes switched, range, pos and caption through ZRNodeTableControls, is where the dimming decision probably lives. That part still needs a look to confirm it consults this predicate over the press through right-release slots.

Edge cases to watch. A name must not be both a table function and in the not-available list, or it would resolve as available while also being reported not yet built. OnProgressPress leaves kFunctions entirely, so I have to confirm the table carries it, otherwise its bindings break. The header comment also needs to say where each kind of name is now found.

Tests should pin down two things. First, every table row is reported available by its functionName, with shape Action, and actionFunction(name) returns exactly rows[i].function. isActionFunctionNotAvailableYet must be false for it. Second, buttons bound only to placeholders end up with switch mode off and stay unswitched even after setSwitched(true) and a show. A button with a working action, such as deck_kill_low, keeps its switch mode. isActionPlaceholder must be false for FDeck_PlayPause and for nullptr.